At some sample rates, tLoopSection::design rejects its fitted one-pole/one-zero loop filter and falls back, because it requires the zero ratio to lie strictly inside the unit circle. It should instead accept any fit whose pole is stable and whose gain never reaches zero, so that the filter tracks the reference response more often.

Right now design solves a 3×3 system for p, q and s. It accepts the result only if the solve succeeds, p is positive, |q| is less than p and |s| is less than 1. Only then does it map q/p and s through HalfAngleRoot to get beta and a1. The |q| < p test is too strict. A ratio that lands on or slightly past ±1 still describes a usable zero once it is clamped. The condition that actually matters is that the zero never pulls the gain down to 0, which means beta must stay away from -1. Also, x is left uninitialised, and p, q and s are read from it even when Solve3 fails.

I plan to zero-initialise x. I will compute beta from std::clamp(q / p, -1.0, 1.0) when the solve succeeds with p > 0, and otherwise set it to -1 as a sentinel. I will accept the fit when |s| < 1 and beta > -0.99. With beta bounded away from -1, the 1 + beta in b0's denominator cannot reach zero. I still need to check that std::clamp's header is included. A test should pin down two things. First, rates that were previously rejected now yield a stable a1 and a DC gain of 1. Second, a failed solve or a degenerate zero still takes the fallback.